Several test files each carry their own hand-written FNV-1a hash for checksumming pixels and bytes. The transitions test has a small digest struct, the typed-page test has a pointer-and-size function, and the picture-file test has a span-based function with a default seed. These copies drift in shape and in how the seed is written, and any fix to one has to be repeated in the others. The tests should share one FNV-1a implementation from the test support code. Every pinned digest and checksum must keep its current value, so no reference number changes.

The transitions test builds a FrameDigest struct whose Add folds raw bytes into a 64-bit FNV-1a state that starts at 1469598103934665603. Each present adds the frame's time and rectangle, then the picture bytes. After the run, the clock and the random state are added, and the result is compared with row.digest. The other test files carry their own copies. One is a pointer-and-size Fnv1a. The other takes a span with a default seed written in hex, 0xcbf29ce484222325, which is the offset basis and not the same value as 1469598103934665603. I want a single Fnv1a in support/Fnv1a.h, in namespace qv::test, that takes a byte span and a starting hash and returns the new hash. Because it takes the starting hash, I can chain calls, and that replaces the struct's stateful Add.

FNV-1a works byte by byte, so feeding the same bytes in the same order through chained calls gives the same value as the old incremental Add. The stored digests should then hold without regeneration. Each call site should pass the seed 1469598103934665603 explicitly, with a comment saying it is the seed the pinned values were made with. That keeps the dependency visible instead of hiding it in a default. The place and end arrays are uint64_t, so they need a reinterpret_cast to uint8_t to form the span. rig.window.picture probably converts to the span directly, but I should check its element type. The failure message prints the digest itself now that there is no hash member.

In the typed-page test the screen buffer goes in as a span built from Data() and SizeBytes(). The picture-file test can keep its call sites with a using-declaration. Whether its calls rely on a default seed still needs a look. The existing pinned expectations are the test: if they all still pass, the shared helper matches the old copies.